The synthetic cycle generator only ever produces a full-disk MSG3 cycle at 0°. The file names, the navigation projection, the spacecraft id and the quarter-hour slot rule are all hard-wired. The rest of the tool can now be configured for another Meteosat spacecraft or for the rapid scan service, so the generator cannot make test data for those setups. I want it to write a cycle for the chosen satellite: the right names, spacecraft, projection and sub-satellite longitude. For rapid scan that also means the extra northern IR segment and 5-minute slots, so the monitor and loader can be tested end to end.

Today the generator renders a fixed two-segment IR strip, segments 7 and 8, starting at grid line 2785. It renders six HRV segments from 19. Every name is built from a literal "H-000-MSG3__-MSG3________-…" format. The navigation header always says "GEOS(+000.0)" and the segment id carries SYNTH_SPACECRAFT with a planned start segment of 1. SynthParseSlot rejects any minute that is not a multiple of 15. None of this can describe a rapid-scan cycle. That cycle runs every 5 minutes, looks from 9.5° east, and for the low-resolution channels covers segments 6 through 8.

The new satellite module already gives me what I need: SatSegmentName, SatPrologueName and SatEpilogueName for names, SatFirstSegment, SatSlotMinutes, SatSpacecraftId and SatNominalLongitude for the service facts, and SatProjectionName for the header string. So I take the satellite from o.satellite and pass it through. SegmentHeader and WriteSegment get it as a parameter rather than reading some global, which keeps the writer a pure function of its inputs. The prologue and epilogue builders also take it now, so the spacecraft id and nominal longitude they write match the segments.

The IR strip can no longer be compile-time constants. I compute a small IrStrip per satellite: the first segment, the count up to the fixed last segment 8, the rows, and the first grid line. This is 2785 for full disk and 2321 for rapid scan. I store it in Strips along with the sub-satellite longitude. RenderIr, the HRV-to-IR affine offset in RenderHrv, and the job list all read from the strip. The projection call in RenderIr has to use that longitude, so GeoPixelToLatLon needs the extra argument; its other callers still need a look. HRV stays at segments 19 to 24 in both modes. I don't generalise it, because the monitor still asks for exactly those.

The segment id's planned start segment should say what the service plans. For full disk that is 1. For rapid scan it is the first IR segment for IR channels and 19 for HRV. The slot check takes a step in minutes. A 15-minute step keeps the existing quarter-hour message, any other step must divide the minute, and a step of zero or less is refused outright rather than risking a modulo by zero.

The old free functions SynthSegmentName, SynthPrologueName and SynthEpilogueName stay for existing callers but delegate with a default Sat{}. That only keeps old behaviour if the default is MSG3 full disk, which I should confirm in the header. The monitor similarly gains an overload of CanvMonitorCycleFiles that takes the satellite, so its expected file list covers segment 6 for rapid scan.

Tests should pin these points. Default-satellite names are byte-identical to the old MSG3 strings. A rapid-scan cycle writes IR segments 6, 7 and 8 for all eleven channels plus HRV 19 to 24, with RSS names and a "GEOS(+009.5)" header. The spacecraft id is 320 plus the number. Slot parsing accepts ":05" only with a 5-minute step and still rejects it for full disk. The rapid strip's first rendered row should also match grid line 2321, so that the HRV warp offset stays aligned.